The preferences tests carry one test that asserts every default of an empty store at once: speed unit, auto-play, snapshot folder, map style, ffmpeg path, cache policy, library folders, deck height, and the tile URLs. It breaks whenever any single default moves and says little about behaviour. The suite should stay focused on how preferences behave.

ReadsDefaultsOfAnEmptyStore registers a snapshot folder default and then reads every typed accessor on a fresh Preferences, comparing each against a literal. These include SpeedUnit::kmh, a deck height of 260, and the OpenStreetMap tile URL template. It checks no logic: any deliberate change to one default fails the test, even though nothing about how values are read, written or announced has changed. The tests that follow, such as AWriteAnnouncesOnlyTheTypedValueThatChanged, carry the behavioural weight. Elsewhere, CachePolicy's empty-store fallback to all is already pinned by its own table of stored values. I am also dropping the similar snapshot-style RecordingEnums test in the recording tests.

I considered trimming the test to a few keys, but any subset would still be an arbitrary list of literals, so I delete it whole. The PreferencesTest fixture and its defaults member stay, because the remaining tests use them. I still need to check whether the snapshot folder default path is exercised anywhere else. If it is not, the behaviour-focused tests should be the ones to cover it.